Code that makes libarchive readers, writers and entries frees them by hand, or with one-off unique_ptr deleters written in each place. In the archive extract test, `archive_read_free` is called only at the very end, so an early return or a failed assertion leaks the handle. One shared way to own these objects is wanted, so that every handle is freed on every exit path.

In the ReadCallback test I create a reader with `archive_read_new()` and pass it to `ArchiveManager::ReadCallback` twice. I then check `archive_error_string` for "short read". The reader is freed only by a trailing `archive_read_free`. A gtest fatal assertion or an exception before that point skips the free. Other places already take different approaches. FolderArchive has private `ArchiveFree` and `EntryFree` deleters, the package test support uses `decltype(&archive_read_free)`, and ArchiveManager keeps raw `reader_` and `writer_` members. The OpenSSL handles header already sets the pattern of one shared header per library, so a libarchive counterpart with read, write and entry handles fits.

Here I wrap the new reader in `CoreSystem::ArchiveReadHandle` and take a raw pointer from `get()` for the C calls, then drop the manual free. Handle is the name the rest of the test already uses, and `archive_error_string(handle)` still works while the owner is alive. ArchiveManager's `FreeWriter` still calls `archive_write_close` before `reset()`, because the write handle probably only frees and does not close. The test should still pin down the first whole block, the `ARCHIVE_FATAL` return on a short stream, and the error text.